The script window and other places each wire the file manager's commands (new, open, paste, save, save as, close, parent folder) to their ilMorvek glyphs by hand. That duplicated table can drift between windows. Every window with a file manager should get the same glyphs from one shared definition.

Today TScriptForm::CreateActions creates ficman_script, points it at FImages->ilMorvek with SetImages, and then walks its own initializer list of seven action/image pairs: naNewFile, waOpenFile, naPasteFile, naSaveFile, waSaveFileAs, naCloseFile and naParentFolder, each mapped to the matching MorvekImage index. The same mapping probably exists wherever else a TFichierMan is created, so a new command or a changed glyph would have to be edited in several places.

I'll move the mapping next to TFichierMan as a free function, SetFileGlyphs, that takes the manager and the image list. The form then makes one call with *ficman_script and FImages->ilMorvek. I'm keeping it a free function rather than having the manager pick glyphs itself, because the manager shouldn't have to know which image list to use. The file manager's source then needs image_modules.h for MorvekImage and <utility> for std::pair. The other places that build the table by hand still need a look so they can use the shared function too. A test should check that after the call, each of the seven actions carries the expected MorvekImage index and the images are set on the manager.